The linter has no checks on documentation. A def or class with no docstring goes unflagged, and so does a docstring that lacks the expected sections or leaves arguments undocumented. Docstring rules are wanted in a new QX3 group so that projects can enforce documentation alongside the existing naming and size rules.

The rules header declares checkers for the QX2 naming rules and the QX5 size rules, but nothing for docstrings. I am adding three entries, QX301 for a missing docstring, QX302 for docstring sections and QX303 for documented arguments, and wiring them in next to the others. A sections check needs to know whether a def is a generator, since a Yields section replaces Returns. So I am also exposing body_yields, which scans a def's body statements for a yield that belongs to that def and skips nested defs, classes and lambdas. A yield inside a nested function must not count for the outer one, and a test should pin that down. Parsing docstring text needs Python's notion of whitespace, so is_python_space moves from the format code into the unicode classes module. That way both sides share it without docstring code depending on format internals.

Turning on a new group breaks existing tests that enable all of "QX". Every bare def in them would now draw QX301. The road tests therefore ignore "QX3", and the grammar-tier test lists QX0, QX1, QX2, QX4 and QX5 explicitly. Other suites that select "QX" probably need the same look. New tests should cover a def with and without a docstring, missing sections, and an undocumented argument.